When a model's stored gate path names another folder or uses backslashes, the model settings dialog hands that path back unchanged as the chosen gate. The library is always looked up in the gate folder, so the path the dialog returns then points somewhere else. The chosen entry should be the gate folder plus the stored file name, for example "Fendal.dll" even when the file found is "Fendal.so". That way the model's stored gate name stays the same, and connecting still works.

Today `FormShow` walks the files in the gate folder and marks one as chosen when its absolute path equals `chosenFile`. For that entry it appends `FGate->DLLPath()` verbatim. A stored path such as "/elsewhere/second.SO", or one written with backslashes, therefore lands in `FGatePaths` as it stands, and `GatePath()` returns a location that `GateFile` never uses, because `GateFile` keeps only the file-name part and resolves it in `GateFolder()`. The comparison is also fragile: the absolute path of a listed file is not cleaned, so any stray "./" or doubled separator stops the match, while `chosenFile` probably comes back clean from the library resolver.

I'll move the separator-normalising file-name step out of `GateFile` into a small helper. The chosen entry then becomes `folder` + "/" + that file name. This keeps the stored spelling and case of the name ("Fendal.dll", "second.SO") but always places it in the gate folder. I don't want to store the resolved file itself, because that would rewrite the model's settings from ".dll" to ".so". I'll wrap the absolute path in `QDir::cleanPath` before comparing. The existing test now has to expect folder + "/Fendal.dll" in place of the raw stored string. A new case should set "/elsewhere/second.SO" and check three things: the second entry is selected, `GatePath()` is folder + "/second.SO", and `ConnectPage()` still succeeds.